In the DWARF stepping path, the "store the packed rule in the cache, then step with it" sequence is written out twice. It appears once for the quick path through packedDwarfRuleForWalk and once for rules packed after full parsing. The two copies could drift apart, so that one path stores or steps differently from the other. The sequence should exist in one place, and both paths should keep behaving exactly as they do now.

In stepWithDwarf, when context->useRuleCache is set, I try packedDwarfRuleForWalk first. If it returns packed, I call storePackedUnwindRule with lookup and context->imageGeneration, then stepWithRule, and return true if that succeeds. If not, I fall through to full rule parsing. Later, when the quick attempt declined and packedUnwindRuleFromRules manages to pack the parsed rules, the same two calls are repeated. I want a small local lambda that captures context and lookup, stores the rule and returns stepWithRule's result. Both sites then become a single condition. A separate helper function would need the context and lookup passed in, and nothing outside this function uses the pair, so a lambda fits.

The ordering has to stay the same. The rule is stored before the step is tried, so it stays cached even when stepWithRule fails. A failed step still falls through to restoreDwarfRegisters. The `&&` in each condition keeps the short-circuit order: packing only happens when the quick path declined, and storing and stepping only happen after packing succeeds. The failed case still returns false before any of this runs. Tests should cover four things: a frame taken by the quick path, a frame packed after parsing, a packed rule whose step fails and falls back to rule-by-rule restore while the cache entry remains, and a frame with the cache off.